Several database test suites each carry their own copy of the same "second workstation" helper: a call run on its own connection in another thread so it can block on a lock the test holds. One suite hand-rolls the same logic inline with its own flags and lambdas. The copies differ only in small details, and fixes have to be made four times. Worse, when the other connection never reaches the lock, the tests spin until a 60-second timeout. I want one shared helper that every suite uses, with a single way to wait until the other workstation is blocked.

Right now the reading-catalog tests define an `OtherWorkstation` class in an anonymous scope. It opens a `Database` named "other-workstation-N" through `testsupport::openBound` in a `std::thread` and records `pg_backend_pid()` in an atomic. It then runs the supplied work and stores either its result or "failed: " plus the `DbError` message. If the open fails, it stores "open: " plus the error and sets the pid to -1. `waiting()` asks an observer connection whether `pg_locks` holds an ungranted lock for that pid, and `result()` joins the thread. The excel and counter-charge suites hold near-identical copies that differ only in the connection-name prefix. The delete-user test does the same job by hand with `pid`, `done`, `answer` and `error` captured by reference.

Each caller waits with `QTRY_VERIFY_WITH_TIMEOUT(second.waiting(...), 60000)`, or with `QTest::qWaitFor(..., 60000)` in the counter suite. The problem with `waiting()` alone is that it can only ever become true. If the other connection fails to open (pid -1), or the work returns without blocking because the locking it relies on is broken, the poll keeps calling `waiting()` for the full 60 seconds and then reports a bare timeout. The real reason sits in `m_result`, which nobody reads. Only the delete-user test covers this, by polling `waiting() || done` and then checking `!done`, and that is exactly the logic I want to write once.

So I am moving the class into a shared header, `tests/support/workstation.h`, inside `testsupport`. Its wait is a blocking member, `waitUntilWaiting(observer)`, that owns the timeout and the polling. It also gets a `finished()` query, so a caller can tell "blocked on the lock" apart from "already done". I am choosing a member function over keeping the `QTRY_` macro at each call site because the stop condition needs the thread's own state, and spelling `waiting() || finished()` at every call site is the duplication I am removing. Each call site except the counter suite's becomes `QVERIFY(second.waitUntilWaiting(owner))`. The delete-user test becomes `OtherWorkstation b(params, [c](Database &db){ return delUser(db, c); })`, followed by a `finished()` check that fails with `b.result()` so the unexpected answer shows in the log. Its closing `QTRY_VERIFY_WITH_TIMEOUT(done, 60000)`, join and two comparisons collapse into `QCOMPARE(b.result(), kBalance)`, because `result()` already joins.

The counter suite needs the most care. It only commits the first transaction if the second one waited, and otherwise resets it so nothing hangs forever. Its `waited` flag now comes from `waitUntilWaiting`. I need to keep that rollback path intact and confirm that the helper's return value means what that branch expects when the thread finishes early. For the shared thread, the pid has to stay atomic because the observer reads it while the thread writes it. `m_result` may stay a plain `QString` only because it is read after `join()`. The destructor must still join, so that a failing `QVERIFY` returning early from the test does not leave a joinable `std::thread` to terminate the process. The connection name needs one shared atomic sequence so that two helpers alive at once never collide in Qt's connection registry.

Beyond these four files, I drop the now-unused `<atomic>` and `<thread>` includes, keep `<functional>` where it is still used, and add the new include everywhere the class is used. The depositMeetsBalanceCharge case in the counter suite uses the helper too, so it needs the same edit. Whether the header must be listed in the test-support target, or needs a source file, still needs a look at the build files.

For testing, the existing two-workstation cases are the pins: each still has to see the second call block, then finish with its expected `errs` after the commit. On top of that, I want a quick check that work which never blocks makes `waitUntilWaiting` return promptly and leaves `finished()` true, rather than running into the timeout. A second check should show that a failed open surfaces "open: ..." through `result()`.